Meter values for a charging connector can currently be dropped after a few failed sends when the central system is unreachable. They are billing data, so they should, like StartTransaction and StopTransaction, never be given up on transport failures and should go out in order once the central system answers.

MessageOCPP_MeterValues builds its MessagePersistantOCPP base with 2 as the fourth argument, next to the 0 that follows it. That value is probably the cap on transport attempts, after which the persistent message is abandoned. So a short outage can lose meter readings taken during a transaction, which leaves gaps in the billing data. I still need to confirm in MessagePersistantOCPP what this parameter means and that 0 means "no limit". I also need to check that StartTransaction and StopTransaction pass 0 there. Passing 0 is simpler than adding a separate retry policy or a larger fixed number, because it makes meter values follow the same path as the other transaction messages.

With no limit, the queue can grow during a long outage. Ordering also matters: readings have to reach the central system behind their StartTransaction and ahead of the StopTransaction. I also update the constructor comment in the header to say that meter values are never given up. A test should simulate more than two transport failures. It should check that the meter value stays queued and is delivered in its original order once the central system answers.